When a sum in the monthly trend overflows the money range, the report and the trend chart figures don't say which sum it was. The user gets no hint about which account, class or total to check. The monthly trend report should stop with the same out-of-range message the other range-checked reports give, naming the account, class, profit stage or cash total that overflowed. That includes an account's total across months that no single month exceeds. The trend chart's figures should carry that message in place of numbers, so the chart can show it and not draw figures that are wrong.

Today the figure computation that both the monthly trend report and the trend chart use calls AddAmounts, SubtractAmounts and ApplySign without a name. These sums come from several places: each account's month buckets, the group sums per class, the expense totals, the carried and running cash balance, and the running profit through the stages in kProfitGroups. The report's writeAmounts lambda also adds each row's months into a total column. None of these calls carries a name, so none of them can say which sum left the range. The checked-money overloads that take a name throw SumOutOfRange with it, and the report runner can turn that into the message. The fix is to pass the right name at every call site.

The name depends on the sum. Month buckets and an account's own row total take the account's name. Group sums take the account's class2, and the expense total takes kExpenses. Every cash sum takes one fixed label for cash and deposits, since it mixes several accounts. The running profit is harder, because some groups in kProfitGroups have no stage of their own. In that case I name the sum after the next profit stage the running total is heading toward: I scan forward from the current group for the first entry with a stage of zero or more, and if none follows I fall back to the last name in kTrendProfitNames. The profit rows in the report then take their stage name, so an overflowing total across months points at the row the user sees.

The report and the chart need the failure delivered in different ways. BuildMonthlyTrend runs under the report runner, which already deals with the exception, so the exception should reach it. The chart code does not run through the runner. I move the body into a function in the anonymous namespace that can throw, and BuildMonthlyTrend calls it directly. ComputeMonthlyFigures becomes a wrapper that catches SumOutOfRange and returns a MonthlyFigures with only the error string set, using SumOutOfRangeMessage. Catching inside BuildMonthlyTrend would instead make the report quietly build from empty figures, and letting the chart path throw would push exception handling into code that currently just reads a struct.

Because of this, MonthlyFigures needs an error field, and the header comment should say that when it is set nothing else is filled in. The callers of ComputeMonthlyFigures, probably the chart drawing, still need a look so that they check error before reading months or profits. The trial balance gets the same treatment, with per-account names and labels for the debit and credit totals.

For edge cases: the exception stops the computation wherever it happens, so the figures returned are fully empty rather than half-built, and the test should check that months is empty. A book with no overflow must still give an empty error. When the cash balance overflows, the message names the cash label, not one account. A total across months can overflow even when every month fits, and only the name passed to writeAmounts covers that case.

The tests should pin down four cases. A one-month overflow on 売上 must name 売上. Two months on 売上 that each fit but overflow together must also name 売上. ComputeMonthlyFigures on an overflowing book must return SumOutOfRangeMessage("売上") with no months. A sound book must return an empty error. The trial balance needs a case for one account's debit sum and one for the debit column total, which should name 借方合計.